When a user arrows through the closed colour combo box on this form, the screen reader says nothing about the newly selected item. Arrow key changes should be announced, but typing a first letter should not, because Orca already speaks that change and users would hear it twice.

The existing test only checks that `Combo1` exposes accessible text ("Kahverengi"). Pressing Down on the closed combo changes the current item, but probably nothing tells the screen reader about it, so the user hears nothing. The obvious fix is to announce on every current-index change. I reject that because a first-letter jump also changes the index, and Orca voices that change on its own. Announcing it too would make users hear the item twice. So the announcement has to depend on how the change happened: arrow navigation is announced and type-ahead is not. Other navigation keys such as Up, Home and End probably need the same arrow handling, and I still need to check how they are routed.

The test needs the form shown, active and focused, or the key clicks will not reach `Combo1`. It presses Down, then S, processing events after each key. It then checks that exactly one announcement was heard, "Kırmızı", so S added no second one. It also checks that S still selected "Sarı", which shows the letter was handled and simply not announced. Afterwards the test resets the index to -1, as it does now.